When a field holds a very long text, the suggestion search still generates every single-character change of it. That costs memory and time, and it is unlikely to produce a useful candidate. Real field boxes hold far fewer characters. Very long texts should get no candidates at all, while ordinary-length texts keep getting them as they do now.

Today single_edits decodes the text into code points. It bails out early only when decoding yields nothing from a non-empty string. Otherwise it builds one Edit per change at every position. Each Edit carries a full copy of the changed text, so the memory grows roughly with the square of the length. A field box holds far fewer characters than that. Past some length the candidates are noise that only cost memory. I'll add a header constant for the longest text worth editing, set to 64 characters. single_edits will return nothing once the code-point count exceeds it. I'll measure in code points, not bytes, so full-width characters count as one each. The header comment on single_edits should state this limit.

A separate cap, kSuggestTries, already limits how many candidates get tried overall. It does not stop the per-field Edit list being built, so it doesn't cover this case. Tests should pin the boundary exactly: a text of exactly 64 characters still yields candidates, and one of 65 yields none. A second test is worth adding. Ten 20-digit fields feed a sum check, and the reported tries should hit kSuggestTries exactly. That confirms the cap still governs fields under the length limit.